Hint windows ignore Screen.HintFont. Changing the hint font's size or colour has no effect: the hint is measured and drawn in whatever font the device context already holds, and always in the system info-text colour. The text also sits flush against the top border. The hint should be measured and painted in Screen.HintFont, including its colour. It should keep a small margin inside the border on the left and top. The window should be sized to fit that font, so that applications that restyle hints get what they asked for.

Today THintWindow::CalcHintRect runs DrawText with DT_CALCRECT on a screen DC without selecting any font. It returns the text rectangle grown by 6 in width and 2 in height. Paint likewise selects no font, uses GetSysColor(COLOR_INFOTEXT) for the text, and insets the rectangle by 2 on the left only, with no top inset. So Screen->HintFont() never reaches either path. A larger or coloured hint font is neither measured nor drawn, and the text touches the border at the top.

I will select Screen->HintFont()->Handle() into the DC with ObjectSelection in both CalcHintRect and Paint, so that measuring and painting agree. Paint will take its colour from ColorToRGB of the hint font's colour instead of the system colour. The margin will become a named constant of 2 applied to both left and top. The window will get 6 extra in both width and height, with the border counted in. Measuring and drawing should use the same values, so I am defining them once and not scattering literals. Selecting the font per call keeps this correct when the font changes between hints, with no caching.

The test should pin down three things. First, growing the hint font to size 20 makes CalcHintRect more than 10 pixels larger in both dimensions. Second, after ActivateHint with that rectangle and an UpdateWindow, the window surface contains red pixels, which shows the colour came through. Third, those pixels start at least border plus margin (1 + 2) in from the left and top, and none land on the bottom border row. The test must save and restore the hint font so later tests see the default.